Several GUI test files each keep their own identical copy of a helper that finds where a piece of text sits in a rich-text view's viewport, so a test can click on a link. The copies can drift apart and add clutter. The helper should live in one shared place that all these view tests use.

Right now this test file defines a file-local PointOf that takes a TRichView pointer. It searches the document for the text with find, puts a cursor at the middle of the match, and returns the centre of that cursor's rect. If the text is missing it returns (-1, -1). The About test in the reader suite and the SectionRoad test carry the same body word for word. I am moving it into a shared fixtures header under the richtext_view test directory and deleting the local copies.

The shared version takes the view by reference, so here the call becomes fixtures::PointOf(View(), …) with no address-of, and where a test holds a pointer it passes *view. The shared function must keep the same behaviour: the same midpoint rule and the same (-1, -1) sentinel, because the ASSERT_NE checks depend on it. The tests click the returned point and expect exactly one shell request per link, so they will show whether the move changed anything. I still need to make sure the test target's include path resolves the tests/ prefix.